Every voice currently gets the same treatment of Chinese text, whether it is the program's preferred voice or some other installed voice. The preferred voice, and any pinyin-based voice, should get the program's own tone-numbered pinyin reading, while other voices keep receiving the text itself. Otherwise each voice cannot read text in its best form.

Right now SpVoice::Speak turns the caller's text into EngineText in one of two ways. If the text counts as XML, it goes through SapiXml::translate with the hint and m_rate. Otherwise it goes through SapiXml::plainText with the hint. Neither call knows which voice will speak, so the conversion is blind to the voice. I want the voice to decide. I'll add a const member, readsPinyin(), and pass its result as an extra argument to both calls. The translate and plainText signatures will then need a new boolean parameter, and their bodies still need a look to make them honour it. They should emit the pinyin reading when it is true and the original text when it is false.

readsPinyin returns true when m_voice.description equals PreferredVoiceDescription. It also returns true when m_voice.id contains "pinyin", compared case-insensitively, so a pinyin voice that isn't the preferred one still counts. I'm keeping it a public method declared in the header so other callers can ask the same question. Tests should pin down both branches: the preferred voice gets pinyin, an id containing "Pinyin" in any case gets pinyin, and an ordinary voice gets its text unchanged. Each of those should be checked for both XML and plain input.